The CLI tax-return test has one assertion line that runs past the project's column limit. The neighbouring tax sources and tests are being reflowed to the formatter's style in the same pass. This line should wrap the same way, so that formatting checks pass and the code reads consistently.

The test RecoveriesLeaveTheTaxCommandsTwelveFigures runs `tax-return` on the file and checks the 貸倒回収に係る消費税額 row. It does this with a single EXPECT_EQ that keeps the call to Line and the expected u"貸倒回収に係る消費税額,15600" literal on one long line. That line probably goes past the column limit the formatter enforces. The other files touched in the same sweep are reflowed the same way: long ternaries are split after the equals sign, and trailing comments are realigned.

The fix is to break the call after the first argument and align the second argument under the first. I am not shortening the label or pulling it into a variable, because that would change how the test reads and go beyond formatting. Nothing about the behaviour changes. The expected value 15600 and the split-line count of 13 stay exactly as they are. A formatter check over the file should report no further differences.